The file-protection benchmark's protect/restore versus openssl ratios cannot be trusted. Each side runs as its own block, one after the other, so any drift in machine load or cache state during the run lands on one side only. After the first iteration, every run also writes over a 64 MiB file left by the previous one, which adds the cost of freeing its blocks. There is also no baseline showing what plain reading and writing of the same bytes costs. I want a fair comparison in the same run, with that floor reported next to the 1.25 target.

Today the benchmark registers four separate cases: BM_Protect, BM_OpensslEncrypt, BM_Restore and BM_OpensslDecrypt. Each runs for at least 2 seconds of real time, and they run in sequence. A custom RatioReporter keeps each case's adjusted real time in a map, and PrintRatio divides ours by the tool's against a target of at most 1.25. Our side writes to f.restored and openssl writes to f.tool. Neither file is ever removed between iterations, so every iteration after the first truncates and rewrites an existing 64 MiB file. The spawn logic for openssl is handwritten in RunTool, using posix_spawnp, waitpid and environ.

The ratios drift for two reasons. First, all of protect runs, then all of openssl enc, and so on. Any change in load, page cache or CPU clock during those tens of seconds falls entirely on one side, and a single pass gives no sense of the spread. Second, writing over an old target makes the filesystem free the old blocks as part of the timed work. The size of that cost depends on the tool's open flags, so it can tilt the comparison. I want every side to start with no target file. The removal has to happen outside the timing.

To fix the ordering, I will have the sides take turns. The benchmark will run several rounds, and each round runs every side once with a fixed small iteration count of 3. The reporter then prints each side's time per run and the ratios from the rounds, rather than from one long block per side. The other benchmarks in this change are moving to the same shared interleaving helper and reporter in bench/interleaved.h. I will use those here too instead of keeping a private RatioReporter. For the same reason, the spawn code moves to the shared RunProgram in bench/run_program.h. The rounds count comes from the command line with a default of 8, and it is taken before benchmark::Initialize so the library does not reject it as an unknown flag. I also print the load average at the end, so a noisy run can be recognised when reading the results.

For the clean start, one helper, Each, wraps every side. Each iteration pauses timing, unlinks the single shared target, resumes, and runs the work. Because the sides take turns, one target path is enough, so restored and tool collapse into a single target. The first unlink finds nothing to remove, and its failure is harmless. When the work fails, I call SkipWithError and break out of the loop, so a missing openssl binary does not spin through the remaining iterations. The pause costs little next to processing a 64 MiB file. I call TheFiles() once before the benchmarks run, so generating the input and sealed files never lands inside a side's first round.

For the floor, I add cp of the same plaintext to the target. It reads and writes the same bytes with no cipher, and it is also a whole process like openssl. The report adds protect / cp and restore / cp with no target attached. These numbers show how much of the gap to openssl is file I/O we cannot avoid. The 1.25 target stays on the two openssl ratios. The decrypt side still feeds f.plain to openssl enc -d with -nopad. That costs the same as decrypting real ciphertext, so I leave it as it is.

To check the result, I will run the benchmark and confirm that all five sides report a time per run from each round and that the four ratios print. I will also watch for the target file being absent before each timed run. A single failing side should show up as an error and not as a silently low time.